Opening a plain-text book at its start shows nothing until the whole book has loaded and been paginated, so large books feel slow. The first page should show as soon as its text is known, and it should look exactly as it will once loading finishes, chapter breaks included.

Today LoadFile calls loader.Load(Filename) and only later paginates, so the first page appears only after all of that work. I plan to pass the loader a first-part callback. The loader hands it the reformatted first piece and the text as read, and the callback shows a first look unless state.KeptPageShown is already set. The hard part is chapter breaks. InsertChapterBreaks is applied only to a book that never names "project gutenberg", and that is decided on the whole reformatted text, which does not exist yet. Reformatting everything first would defeat the point. Reformatting can probably join lines, so I judge from the raw text instead. If it names "project gutenberg", or the breaks would not change the beginning, I use the beginning as it is. If it has no "gutenberg" at all, I use the broken text. Otherwise, for example when the name is split over two lines, I return none and skip the first look.

A few other parts need work too. The reformatter needs a quiet FirstPiece that yields nothing when underscores or smart quotes pair marks across the whole text. The window needs ShowFirstLook, and the loader needs the FirstPart parameter. Tests should pin three things. The log line "Showing the first page while the book loads" falls between "Loading file" and "Reindexing file". A book reopened on its kept page never shows it. FirstLookText is checked on four cases: no Gutenberg, the name on one line, the name split over two lines, and a beginning the breaks leave unchanged.